The streaming benchmark reports only wall-clock times for frames and for the frames in which a map is arriving or leaving. On a busy machine, wall time mixes in waiting, preemption and other processes, so a slow load frame does not show whether the main thread actually did more work. I want the summary to also give CPU time: a median and worst CPU time for the frame as a whole, a worst CPU time among load frames, and a median of the world-update CPU time over just those load frames. With these, a hitch can be traced to work and not to noise.

Right now RunFrame takes a wall-clock start, steps the world, runs the triggers, updates the stream and draws. It pushes MillisecondsSince(start) into times.frames. When there is a stream and something changed (a map was arriving before or after the update, or the loaded count moved), it also copies that frame's wall time into loadFrames. The struct already has streamingCpu, so some CPU clock is already used for the world update, probably CpuMilliseconds. I still need to check that it measures this thread or process in milliseconds like the other figures. Whole frames are measured only in wall time, so the load-frame numbers cannot separate real work from scheduling.

I'll read CpuMilliseconds() next to the wall start and push the difference into a new framesCpu right after frames. For load frames I want three aligned vectors: wall time, frame CPU time, and the streaming CPU time of that same frame, taken from streamingCpu.back(). That only works if the streaming update always pushes into streamingCpu before this point when a stream exists. It probably does, but I need to confirm it. If it did not, back() on an empty vector would be undefined behaviour. Since one condition now guards three pushes, I'll turn it into an early return. mostMaps has to be updated before that return, because it must track every frame, not just load frames.

I'll keep worst_stream_cpu_ms over all frames and add a median over load frames only. A median over every frame would be dominated by the many idle frames and would hide what loading costs. Runs with no stream, or with no load frames, leave the new load vectors empty. So I need to check how Median and Worst handle empty input, most likely returning zero, since the existing loadFrames case already depends on that. The new figures go into Summary next to their wall-time counterparts, and anything that reads these key names may need updating.

A test should check that framesCpu has the same length as frames. It should also check that loadFrames, loadFramesCpu and loadStreamingCpu always have equal lengths. A run with no stream should give empty load vectors, and the summary should still build. With one map coming in, the load vectors should be non-empty, and each frame's CPU time should be at least its streaming CPU time.